The type-name table in ConfFileReader packs two entries onto most lines and aligns them in columns. Across the project, formatting has drifted away from what the formatter produces. The table should be laid out one entry per line. That makes it easy to scan and diff, and it matches the formatter's output. Behaviour must not change.

The lookup maps a type name from the configuration file to a ConfNode type constant. It does this with a static constexpr array of pairs. "list" comes first, because a project map holds little else, and the loop returns the first match. Most of the remaining entries sit two to a line, padded into columns. The formatter does not keep that layout, so this file does not match the others. The other files are being reformatted in the same pass: switch cases, wrapped calls, and include order. Hand-aligned pairs also make any added or changed type show up as a two-entry edit.

I am putting each pair on its own line. I keep exactly the same order, names and constants, and I keep the leading comment about "list". Order matters because of first match, so nothing should move. The only alias is "double", which still maps to TypeFloat. The loop and the string_view comparison stay as they are. A test that every listed name parses to its constant, including "double" and "time-of-day", would guard against a slip. Beyond that, the existing tests should simply keep passing.